A COM component running on this runtime has no way to ask which apartment its current thread belongs to, or whether the thread joined one at all. We need the standard Windows query for the calling thread's apartment type. It matters because many components check this before activating objects or deciding how to marshal. The header also fails to document the rules for counting initialization calls.

The header already declares CoInitializeEx, CoInitialize and CoUninitialize, but a caller can only find out about its apartment indirectly. For example, activation returns CO_E_NOTINITIALIZED when kd::com::ThreadJoinedApartment() is false. Real COM code calls CoGetApartmentType, so I am declaring it with the Windows name and signature, together with the APTTYPE and APTTYPEQUALIFIER enums, using Windows' numeric values so ported code compiles unchanged. I am adding all the enumerators, including NA and MAINSTA, but this runtime only ever reports STA or MTA, with qualifier NONE. I am not going to invent the other qualifier values.

The reporting rule needs writing down, so I am also documenting the apartment model in the header. Apartments are per thread and reference-counted: every S_OK or S_FALSE from CoInitializeEx needs a matching CoUninitialize. There is also no implicit MTA. Because of that, a thread that never initialized gets CO_E_NOTINITIALIZED, not APTTYPE_MTA. The implementation probably goes wherever the apartment tracking lives.

Tests should cover several cases:
- before any init, the call returns CO_E_NOTINITIALIZED;
- after STA or MTA init, it reports the matching type;
- after a nested init and a single CoUninitialize, the apartment is still there;
- after the last CoUninitialize, it goes back to CO_E_NOTINITIALIZED.

I also need to decide how the function treats null out-pointers.